The tests open .xlsx sheets through a test-only helper. That helper sets the row count to 1, loads the file and applies the pane look, and it can drift from what the application really does when it opens a worksheet in a pane. The tests should go through the same path the product uses, so they check real behaviour and not a copy of it.

Today the test support header defines test::OpenXlsxAsPane. It calls grid.SetRowCount(1), then LoadFromXlsx, then ApplyPaneLook. Its comment says the front door does the same, but nothing enforces that. If the real open path begins with a fuller reset, such as ClearPane, the tests would not see it. I want the sequence to live once, in the xlsx library, next to LoadFromXlsx, as OpenXlsxSheetAsPane. It will call ClearPane, LoadFromXlsx and ApplyPaneLook, and it will pass through the optional sheetNames out-parameter. The front door can then probably call it too, but that still needs a look.

Then I delete the test helper and switch every caller to the library function: the reader, writer, formulas, pieces, same-content, fixture and cell-kind tests. One test file also moves its fuzz_checks include to the "fuzz/" path. The existing assertions stay as they are and should still pass. That shows ClearPane in place of SetRowCount(1) leaves the grids the tests compare unchanged.